The player tests have no song in which several events fall on the same tick. I want one, so the tests can check that a held chord starts together and is released together, exactly on time, now that the play thread sleeps until deadlines in microseconds.

The test songs are built with the helpers next to `empty()`: `file`, `track`, `bytes`, `varLen`, `tempoEvent` and `endOfTrack`. None of the songs I know of puts many events on one tick and then waits a long, exact time before more events. The play thread is moving to microsecond time, and its wait now jumps the clock to a deadline. A song like that is the plainest way to show that events due together all go out in one pass, and that the next deadline lands exactly on the release rather than a step early or late.

I add `chord()`. A tempo track sets 500000 µs per quarter. The second track sends a program change and controller 7 at tick 0, then four note-ons at tick 0. It sends the first note-off after a delta of 960 ticks, then the other three, each with a zero delta. At 480 ticks per quarter this puts the release at exactly 1,000,000 µs. I write each status byte in full instead of relying on running status, so the song tests timing only. A test should probably drive it with `runByDeadlines`. It should check that the program change and controller come before the notes, that all note-ons arrive at 0 µs, and that all note-offs arrive at 1,000,000 µs and not before.